A package's row in the launcher gives no hint of which library folder holds its installation, and it offers no way to move the installation to another library. When a library sits on a drive that is unplugged, the row also looks like an ordinary error. Users want the row's menu to name the library and offer a move. They want an unreachable library to read as "not available". While a move runs, they want its progress shown in the row.

Today, when `updateButtonFromPackageStatus` builds the row's context menu, it holds only verify and uninstall, or resume for a partially installed package. The tooltip and the accessible name come straight from the status presentation. `updatePackageNameAndVersion` only knows about status and manifest data. So the row cannot say where the package lives, and a missing drive looks no different from a broken install. In the header I add a move action key and a library entry key. The library entry does nothing when clicked and only shows the folder. I also add a `moveRequested` signal so the main window can build the "Move…" choices and run the move, because only the main window knows the other libraries. I add three handlers, start, progress and finish, so the bar shows the copy in place of the button while the move runs.

Edge cases: when the library is unavailable, the tooltip and accessible name should name the folder with native separators. The version label should say "Not available", and the menu should be empty. When the drive comes back, the row must return to whatever its status says. Tests should pin all of this down. They should also check that "Move…" emits `moveRequested` with the package. Existing tests that expect a menu of exactly verify and uninstall need their expected lists widened to match.